When a list file has a bad line, whether it is opened at startup or through the load button, the error is shown but the keyword list is already partly replaced. Only the entries read before the bad line remain, and the user's full list is lost. A failed load should leave both lists as they were.

Today the startup path and the load command act the same, and the test checks that they do. After a bad line, the start-stop list keeps its 6 entries, but the keyword list ends up holding only "setq". The test even asserts that as the expected result. The probable cause is that the keyword loader clears its list and fills it as it parses, so an error halfway through leaves a fragment behind. I want loading to be all-or-nothing: parse into a temporary list and swap it in only when the whole file succeeds. The implementation behind LoadLists still needs a look to find where the clearing happens. Patching the error path to restore the old list would be more fragile.

The main window is changing around this as well. It now tracks FListsChanged, asks whether to save edited lists before a load or on close, and converts paths with QFile::encodeName. That matters here because a load that wiped edits would be worse still. The test should pin the keyword count to the 316 entries present before the failed load, and it should still require the startup and clicked results to match.